The Plan menu has no way to choose which search value the mission areas show on the map. Planners want to switch the area labels between the design POA, the current POA, the current PDEN and the cumulative POD. The value in use should show as checked in the menu.

Right now the Plan menu in hostMenuEntries ends with the template loader, a separator and the data console. Nothing in it steers the labels the areas carry. The host window is getting a search helper that owns assignments, search status and the choice of values shown on the areas. Scripts also get setAreaLabels with the names "design", "currentPOA", "PDEN" and "cumulativePOD". The menu needs four matching entries, set off by a separator. Each gets its own mnemonic: h, u, N and m, picked so they don't clash with the P, L and c already in the menu.

I'm adding them as command entries with HostCommand values (AreasDesignPoa, AreasCurrentPoa, AreasPden, AreasCumulativePod), not as tasks. That way buildMenus can map each command through areaValuesOf, make the action checkable and refresh its check from mSearch->areaValues() on aboutToShow. runCommand still needs cases for the new commands that set the values on the search helper. A test should trigger each entry, then check two things: the area labels change, and exactly one of the four is checked the next time the menu opens.